The platform code that works out where per-user files go also hard-codes the names of files owned by other parts of the program: the presets' Save.ini, the remembered-port settings file tavrin.conf, and the run record runs.log. Each time a module adds or renames a file, this low-level place code has to change too. The platform layer should only report folders: the user's config and state folders, and the folder where a portable copy keeps its files. Each module should name its own file. The resulting paths on disk must stay exactly as they are now.

Today presetFilePath decides between the program's own folder and the config home. It uses the portable test: the folder is not the installed directory, it is owned by the effective user, it is not group- or other-writable, and it is writable and searchable. It then appends "Save.ini" in either branch. settingsFilePath and runRecordPath likewise build userConfigHome()/"tavrin"/"tavrin.conf" and userStateHome()/"tavrin"/"runs.log". So the file names for presets, the remembered port and the run record all live here, and the layering runs the wrong way. This file also defines its own kMaxLinks (40, the kernel's limit on followed links), which other POSIX code probably needs as well. I'd rather take it from posix_call.h than keep a private copy.

I could have kept presetFilePath and given it a file-name parameter. But the folder choice is the only part that belongs here, and other files may want the same portable-or-config rule later. So I'm splitting it into userConfigFolder, userStateFolder and portableOrConfigFolder. The portable check stays exactly as it is. Only the final join moves out, and the comment about a planted link is reworded so it no longer mentions Save.ini. The non-portable branch now returns userConfigFolder(), which is still userConfigHome()/"tavrin".

The callers then take ownership. PresetStore gets its own file-name constant, and presetFilePath moves next to it and joins that name onto portableOrConfigFolder. settingsFilePath moves into the remembered-port code, and runRecordPath moves into the run-record code, each built on the new folder functions. The header's declarations and comments need the same reshuffle, and the includes need adjusting. Tests should pin down that all three paths come out byte-for-byte the same as before. They should also cover that portableOrConfigFolder returns programDir only when every portable condition holds, and userConfigFolder() when the folder is the installed directory, is group- or other-writable, or belongs to another user.